We want a "report" command that draws one page about a backup destination. Part of that page is, for each dated day, what changed against the day before, and which files keep getting copied again. That is the same comparison "vxdb diff" already makes between two backups. Today the comparison only exists inside the diff command: it opens the two backups itself and writes its warnings and results straight to the command's output. Other commands should be able to run the same comparison on catalogues they already hold, without any printing. The "vxdb diff" command itself must behave exactly as it does now.

Right now DiffCommand does everything in one function. It opens both backups with OpenBackup. It builds a path-keyed map of each catalogue with ByPath, which skips any entry whose path is longer than kMaxPath and writes a "left out" warning to err. It walks the two maps to note added, removed, changed and unchanged entries into a local vector of Change and a counts map. Unchanged entries go into the vector only when opt.all is set. It stable-sorts the vector by path, works out whether the two backups are the same, and then prints JSON or text. The report command needs everything between opening the backups and printing. It has Catalogue objects that the stats walk hands it one per day, not backup paths, and it sends no diff warnings to its error stream.

So I'll lift the middle into a function, DiffCatalogues. It takes two catalogues, a flag for keeping unchanged entries, and an optional error stream. It returns a CatalogueDiff holding the changes vector and the counts. Change and CatalogueDiff move into a shared header, probably Diff.h, so the report file can use them. The check for sameness becomes a Same() method. I could have left the old `!counts["added"] && ...` in place, but that indexes with operator[] and inserts keys, which won't work on a const object. The method uses find instead and treats a missing kind as zero. ByPath takes a pointer to the stream rather than a reference. With a null pointer, over-long paths are still dropped but nothing is written. That keeps report quiet when it compares every day against the one before, and then it doesn't repeat warnings stats already has reason to give.

DiffCommand keeps its own OpenBackup error handling and kBadInput return. It then calls DiffCatalogues with opt.all and &err. It binds `changes` and `counts` as references into the result, so the output code below stays untouched. The order of warnings is unchanged: the old catalogue's over-long paths come first, then the new one's. The sort is still a stable sort by path, so duplicate-free ordering and the kind order per path stay the same.

There is one trap for callers. Change holds raw Entry pointers into the catalogues passed in. Any caller that keeps a CatalogueDiff after a catalogue is moved or destroyed must drop the changes first and keep only the counts. The report code will need to do exactly that as it rolls the previous day forward. The header comment should say so. Commands.h also needs the new report options and the ReportCommand declaration, and the stats side needs its own extraction, but that is separate work.

Tests should pin down a few things. "vxdb diff" output, text and JSON, with and without --all, is byte-identical to before, including the over-long path warning and the exit status when the backups match or differ. DiffCatalogues with a null stream writes nothing and still omits over-long paths. Same() is true for identical catalogues and for a diff with only unchanged entries, and false when any of added, removed or changed is nonzero. When withUnchanged is false, the counts still include unchanged entries even though the vector holds none.